The Win32 and X11 backends each repeat the same "install this platform's driver unless it is already the current one" logic in their start functions. That duplicated logic should live in one place, so the platforms cannot drift apart and a new platform starts its driver the same way.

StartWin32System sits at the bottom of the Win32 file. It checks whether SystemDriver() is already a TWin32SystemDriver using a dynamic_cast, and if not it makes a new one and passes it to SetSystemDriver. StartX11System probably does the same thing with TX11SystemDriver, so the check is written twice with only the driver type changed. I'll move that check into a template, StartSystemDriver<Driver>, placed in the header next to SystemDriver and SetSystemDriver. Each platform's start function then becomes a one-line call.

A template fits better than a virtual or factory hook here, because the only thing that varies is the concrete type, and the type stays a compile-time choice. The behaviour should stay exactly the same. Calling it twice keeps the existing driver, and any other driver type gets replaced. I'll move StartWin32System up next to Win32RethrowPending. While I'm in the constructor, I'll add a comment explaining the WH_GETMESSAGE hook. The X11 file is getting its state moved into an x11 struct in the same pass. A test should confirm that repeated start calls keep the same driver instance, and that starting after a headless default installs the platform driver.